The Python `Stitcher` has no equivalent of the command line's `--lens auto`. Many cameras' lenses differ enough from the default lens model that the seams come out visibly misaligned. A Python user then has to run calibrate() and pass a profile by hand. I want a `lens="auto"` option on `Stitcher`. With no lens settings given, it should check the first frame's seams and, if the default model misaligns them, fit the lens model to that frame and use it for every frame. A `lens_choice` property should say what was chosen. `lens="ideal"` stays the default, so existing code behaves as before.

Today `PyStitcher` builds its `SessionSettings` once in the constructor, taking the tables from `sessionTables(lenses)`. Every `stitch()` call then plans on that session and stitches with the same tables. The command line already has a lens-auto path. It measures the photo's seams under the default `LensParams`, keeps the default when they are within `kFitAboveDegrees` (0.5 degrees median) or cannot be measured, tries earlier fits for frames of the same size, and otherwise calls `calibrateLenses`. That logic lives in the command-line job code, tied to `Stitching::LensFit` and to notes keyed by the input's name, so the bindings cannot reach it.

Rather than copy that decision into the bindings, I am moving it into a shared `stitch::LensFits` (stitch/LensFits.h). It gives `choose(frame, name)`, which returns a `LensChoice` with a `fit` index (negative means the default stays). It also gives `describe(choice, name)` for the one-line report and indexing to reach a fit's `tables`. The command line's `Stitching` then holds a `stitch::LensFits` in place of its own vector of `LensFit`, and its `useLens` indexes into it. Both front ends share the threshold and the wording, and the bindings only decide when to ask and what to do with the answer.

For the bindings I fit once, on the first frame, and keep the result. A Stitcher usually sees frames from one camera, and a fit costs a second or two, far too much per frame. The gate mirrors the command line's rule that the user's lens tables are not second-guessed. The fit only happens when `lens == "auto"` and camera, afn, projection, fov, both circles, both rotations, distortion and layout are all None. Any other value of `lens` raises `py::value_error` naming the bad value, so a typo does not quietly mean "ideal".

The choice runs inside `stitch()` under the mutex, inside `guarded` so calibration failures become `LibraryError`, and before `plan()` so the plan sees the new tables. I clear `_fitLens` first, so a frame that throws or cannot be measured does not trigger another attempt on every later frame. The frame is converted to RGB with `toRgb` using the call's channels and order. It is row-flipped when the session's settings ask for `flip`, as the command line flips before measuring. When a fit wins, I copy the session settings, swap in the fitted tables, and reset `_preparer` before re-emplacing `_session`, since the preparer comes from the session. I then build a fresh Stills preparer. `_lenses` then reads "fitted to the first frame" in the repr. Whether the GL engine's thread binding (`_glThread`) is still right after the session is replaced needs a look. Probably it holds, because the swap happens on the stitching thread before any planning.

`lens_choice` returns `_lensChoice` under the mutex. It stays '' for `lens="ideal"`, before the first frame, and whenever `describe` has nothing to report. The docstring for the constructor describes the 0.5 degree rule and the one-time cost.

Tests should pin these points down. An unknown `lens` value raises ValueError. `lens="ideal"` leaves `lens_choice` empty and the output unchanged. `lens="auto"` with any lens argument or a layout does not fit. With `lens="auto"` on a frame the default aligns, `lens_choice` stays '' and the output matches "ideal". With a frame from a mismatched lens, a fit is made once, reported in `lens_choice`, and reused on the following frames without another fit. The flipped and BGR-order cases should be checked as well. On the command line, `--lens auto` should behave as it did before the move.